In the portrait cropping window, saving works only with F1 and cancelling only with Esc. Both keys are described solely in the help text beside the photo, so users who do not read it cannot tell how to finish or leave the window. The window should also offer clickable save and cancel controls. The save control should do exactly what F1 does and should be usable only after the frame shows a part of the photo. The cancel control should close the window without saving, the same as Esc. The keyboard shortcuts must keep working as they do now.

Today the TNyllet dialog finishes only through keys. F1 saves the framed part of the photo as a progressive JPEG and shows "Bilden är inlagd !". Esc closes the window without writing anything. F1 pressed before any frame is placed does nothing: the window stays open and no file appears. The help text next to the preview is the only place these keys are named. That is the real gap. Nothing is broken, but someone who skips the text has no visible way to save.

I'll add two push buttons under Label2, "Spara (F1)" and "Avbryt". I'll wire them to the existing save slot and to QDialog::reject, so they reuse the code paths the keys already take rather than a second implementation. To mirror the F1 rule, the save button starts disabled. It is enabled from m_frame.placed whenever the crop controls are shown and whenever the frame moves. That way a click can never reach the "nothing to save" case. Each button gets setFocusPolicy(Qt::NoFocus) and setAutoDefault(false). Otherwise a click would take keyboard focus and the dialog's default-button handling could catch Enter, and F1, Esc, + and - have to keep reaching the window. The buttons take vertical space, so Texten has to start below them. It should still end where it always did. Its height then follows from its top position rather than staying at 298.

In the tests, the saving cases are data-driven by a string of click letters. I'll let a leading "B" mean "save with the button instead of F1". Then one new row, with the same point and expected rectangle as the no-clicks row, proves the button saves the same part of the photo. Every saving case can also check that the button is disabled right after the window opens and enabled once the cursor has moved over the photo. That pins down the gating without a separate test.

For nothingSaved I'll add an "Avbryt button" row that places a frame and uses key 0 to mean "click the cancel button". This row breaks the old visibility check. Comparing isVisible against key != Esc would expect the window to stay visible when key is 0, but after a cancel click it has to be closed. The check should read "visible only when the key was F1". The test still requires that no file exists and that saved() is false. I'll find the buttons by object name, so each button needs an object name matching its member name.